When any JACK client on the server has an xrun, our outgoing MIDI path counts the messages we placed in the previous cycle as possibly lost, even when our own client kept its cycles. This gives false loss reports. Only a missed cycle of our own client should make outgoing messages count as possibly lost.

Today the xrun callback raises a missed-cycle count and records the time. It also sets m_xrunUnseen, which missedCycles() consumes with an exchange at the start of the next process callback. That seeds `missed`, so an xrun from any client on the server marks our prior cycle's outgoing messages as possibly undelivered. JACK's xrun callback does not say whose xrun it was. A step in jack_last_frame_time larger than m_lastCycleFrames, though, is evidence that our own client skipped cycles. So for the outgoing count I rely on that frame-time step alone, starting `missed` at false. I drop the flag and its store in xrun().

The xrun callback keeps its other duties. It still increments m_missedCycles, stamps m_lastMissAt and posts m_inReady, so incoming news about a miss, with its time, still reaches the receiver. That side already decides for itself whether a byte could be lost. The class comment needs rewording to say that outgoing counting follows only our own frame-time step, because an xrun may be any client's. The first cycle, before m_cycleSeen is set, still reports no miss, and the step computation still relies on unsigned wraparound. A test should pin down two things. First, an xrun callback with contiguous frame times leaves the outgoing possibly-lost count unchanged. Second, a frame-time jump larger than a period still counts the earlier cycle's messages.